The benchmark's only raw baseline for a whole kind subtree is rawSubtree, which is a different query shape from what the record window does for a large subtree. The window now gathers such a subtree's rows in one statement and orders them itself. Compared against that baseline, BM_Window_Kind can look better or worse for reasons that have nothing to do with the window's own overhead. I want a raw baseline that reads the same rows the way the window does: one statement, unordered. I also want the Kind window result to report its cost relative to that baseline, so we can see what the window adds on top of the database work.

Today the raw side of the Kind comparison is rawSubtree, which reads the rows under g.kind. BM_Window_Kind already reports first_vs_later from g_medians, but nothing relates it to a raw read shaped like the window's. The window fetches a large subtree in a single statement and sorts on its own side. So the existing raw figure mixes statement-per-node overhead and SQL ordering into the baseline, and it cannot isolate the window's cost.

I'll add rawSubtreeOneStatement. It first collects the node ids: the root plus its children from project_IDtable filtered by parentid and userId, recursing while generation is below 4. That keeps the depth bounded, and the depth probably needs to match what rawSubtree covers, which I still need to check. It then builds a single "a.parentid in (?,?,...)" clause through rawSql with an empty order suffix. g.user goes first in the bound values, followed by every collected id. The root is always in the list, so the placeholder string is never empty. I'm building the clause from rawSql rather than writing fresh SQL so the selected columns and joins stay identical to the other raw benchmarks, and only the filter and ordering change.

Collecting the ids with small prepared lookups before the timed statement is the honest approach. The window has to know the node set too, so the lookups belong in the measured work. I'm not adding an ORDER BY, because the window orders the rows itself and sorting in SQL would charge it twice. One edge I need to watch: a very wide subtree could push the placeholder count toward SQLite's bound-variable limit. The prepare results are also not checked, so a failed prepare would only show up as a wrong row count.

Around it, I'll add BM_Raw_KindOneStatement, recorded under "raw_kind_one" through withRaw, and register it next to BM_Raw_Kind. It must be registered before BM_Window_Kind, because that benchmark reads g_medians. When "raw_kind_one" is present, BM_Window_Kind sets a ratio_one_statement counter to window_kind over raw_kind_one, so a value near 1 means the window adds little beyond the statement itself. The model-side change that frees long replaced lists on a worker thread probably affects window_kind's timing too, so the new ratio is the figure to look at for that.

A check should make sure the one-statement read returns the same row count as rawSubtree for g.kind. Otherwise the ratio compares different amounts of work. It should also confirm that the counter only appears once the raw median has been recorded.